When a folder copy is killed and its drive is unplugged, recovery at the next start can drop or set aside the copy's journal while the drive is away. If the copy went to the top of the drive, the folder standing at that place is the empty mount point, not the drive. Also, after a remount the same folder can come back under another device number and be wrongly judged "not the same folder". Recovery should wait for the drive and recognise its folder across remounts, while journals from older versions are still read.

Today recoverFolderCopy waits only when the parent of the made folder (the temporary `.zvtmp-` folder) is not a folder. A copy to the top of a drive has the drive's mount point as that parent, and an empty folder stays there when the drive is unmounted, so that check passes. Recovery then goes on against the wrong file system. It also compares folderIdentity(temp) with the recorded device and inode. A device number is not stable across mounts, so a remounted drive fails the match and the journal gets set aside with notTheSameFolder. My fix has two parts. First, I also wait when driveAway(j.targetParent, parentOf(temp)) says the drive the target's parent sat on is missing. Second, when the journal's madeFolder has a named identity, I decide sameness with sameEntry against identityOf(temp). That goes by the file system's name and the inode, not the raw device.

Journals from older versions have no such identity, so in that case I keep the old device-and-inode comparison. The identity itself has to be recorded elsewhere. I plan to fill it in recordIdentities, and only when what stands at the path still has the recorded device, inode and directory type. sameFileSystem has to become callable outside its unit for this. Tests should pin down a few things. A named identity round-trips through the journal. An older journal without it decodes as Unrecorded. An identity that disagrees with the device or inode is rejected. A journal for a copy to the top of an absent drive waits and is not dropped.